While the driver is in addressing mode (after the SET_KONF_SECT command), a controller that refuses the identity write with an exception reply seems to get the same request again on every pass of the driver loop. That floods the link and the fake controller with requests. Retrying is still wanted, but at a bounded pace: at most about one try every 20 ms.

In addressing mode the driver keeps sending the identity command, function 16 to line address 52, until the controller accepts it. When the reply is an exception, the driver probably treats it as a failed step and queues the same request at once. Nothing in that path seems to wait, so the retry rate is set only by how fast the loop spins. I want the refusal to start a short wait before the next try, so retries come no more than once every 20 ms. Stopping after a refusal would be wrong, because addressing mode exists to keep trying until the controller takes the address. Adding a fixed sleep to the whole loop is also wrong, since it would slow every other request.

For the test I reuse the command-review rig. I start it without a connection, run SET_KONF_SECT, and wait until monitoringStateChanged fires once. Then I inject an exception for function 16 at address 52 that, judging by the -1 argument, probably applies to every request. After 100 ms for the refusal to take hold, I clear the log and count tries over 500 ms. At one try per 20 ms that is about 25. The test accepts 5 to 30 tries: the lower bound checks that the driver still retries, and the upper bound checks the pacing with some room for timer jitter.